Reading plans today always show their passages in the shipped Bible, even when the user has imported other Bible versions. Someone who reads a plan in, say, an imported translation has to leave the reading page to see the passage there. The reading page should let each plan be read in a chosen imported version, remembered per plan. It should also let the user show other versions beside the passage, up to four columns in all. If a chosen version is later removed or damaged, the day should still display in the shipped Bible without losing the plan's choice.

Right now PlanController::showDay takes shell_.bible() unconditionally, builds the day view from it and hands that same store to readingPage_->showPassage. Nothing looks at imported Bibles. The plan record, though, can carry a bibleVersion string, and the reading page is gaining a version combo and a side-by-side menu with versionChosen and sideBySideChosen signals. So the controller is the missing link: it has to pick the Bible, fill those widgets, and react to the signals.

I'll add a planBible(module) helper that lists the imported Bibles in the user data folder. It puts the shipped Bible's abbreviation first and the imported entries as "abbreviation - description" after it, and records each entry's module name in versionModules_, with "" standing for the shipped one. It returns the version to read. Opening an imported Bible costs something, so I keep one open in versionBible_ and reopen only when the module changes. The page may still be rendering from the old store until the new day is drawn, so I move the old one into retiredBible_ and don't destroy it at once. If opening throws, current is set back to 0, and if the module is no longer in the list it stays 0; either way the shipped Bible is used. I leave the plan's stored choice untouched so it comes back once the file does. The catch has to cover openImportedBible only, so that an exception from there never aborts showing the day. Any other failure still goes through the existing guarded wrapper.

showDay then resolves the plan index first and passes planBible the record's bibleVersion, or an empty string when the index is out of range. That lets buildPlanDayView keep returning nullopt and forgetPlan work as before. After showPassage I also set the passage source: reference text, abbreviation, and whether it is the shipped Bible, presumably for copy captions.

For side by side I keep sideModules_ and sideBibles_ across plans, with a null pointer meaning the shipped Bible. chooseSideBySide maps the menu indexes to modules. It caps them at three extra columns, reuses already-open stores by moving them out of the old vector, and opens new ones otherwise. In showDay the column list starts with the Bible being read. I skip any side entry that is the same store or whose module equals the plan's version, so the read version never appears twice. Only when there is more than one column do I call showColumns with buildSideBySidePage. planBible also translates sideModules_ back into indexes for setSideBySide before setVersions, so the menu checkmarks are right when it is rebuilt.

chooseVersion writes the new module through planStore().setBibleVersion and redraws the same day. When secondDay_ is set it passes nullopt, so the doubled-up pair is recomputed, the same way catch-up views are reached. chooseSideBySide redraws the same way. Both check their index against versionModules_, and chooseVersion also checks that the plan still exists, since the list can be stale.

The header needs the new members, a forward declaration of BibleStore, and <memory>. The reading page needs setVersions, setSideBySide, setPassageSource and showColumns. A test should check several things. Choosing a version persists per plan and the passage text changes. A missing module falls back to the shipped Bible while the record keeps its value. Side columns exclude the read version and stop at four in all. Switching versions on a doubled-up day keeps both days.